The follow protocol keeps its own hard-coded list of command names that a leader accepts. The same commands are also spelled out in the main window, the remote server and the prompter core, so the copies can drift apart. The protocol should accept exactly the commands the run itself understands, with one authority for them.

Today isCommand in the protocol checks the incoming name against a static QStringList of nineteen names, from "start" through "unmark". That list duplicates knowledge that is moving into the core. The window code is being changed to send run::Command values, so its LocalWhileFollowing and ForwardToLeader string mapping goes away. PrompterCore gains command() and a leadersCommand check that reads the link flag from run::namesOf. If the protocol keeps its own list, a verb added to the core would be refused on the wire, or a stale name would still be accepted.

So I make isCommand ask run::linkVerb(name) and include core/Command.h. I still need to check that linkVerb covers exactly the old nineteen names with the same spellings, and that it returns nothing for toolbar-only verbs like Options or EditText. A test should cover every old name as accepted and unknown or local-only names as refused.